The comparator block keeps the constants Ax and Ay that the user sets, and it also keeps the working operands it actually compares. Today these two roles are swapped or mixed across the code. Monitoring writes a linked source's live value into the field that should hold a stored constant, and the image writer, the reader, the panel and the simulator treat the other pair as the constants. I want one clear meaning. The stored fields should hold the constants exactly as set, and the working fields should hold what the block compares. Monitoring must never disturb a saved constant.

Right now the monitor tests for the comparator place Ay's constant in m_fCurValue2. After a poll they expect the live value of Ax's linked source (the counter's 0.01, later 0.02) in m_fPreValue1. The range test reads the clamped Ax of a mode 3 comparator from m_fPreValue1 as well. So the monitor treats m_fPreValue1/2 as the place where live operands land. Meanwhile the image writer, the reader, the panel's constant commit and the simulator tests use m_fCurValue1/2 as the constants as set. The two pairs are used the wrong way round relative to each other. A monitored link can therefore land in the same field that another path treats as a stored constant.

I am settling the meaning across all of these paths. m_fPreValue1/2 become the constants Ax and Ay as the user set them. Those are what the image record writes at 22–26 and 27–31, what the reader decodes, what the panel's OK stores, and what Describe prints. m_fCurValue1/2 become the working operands. Those are what monitoring and the simulator compare. I could instead keep the old arrangement and fix only the monitor. But the writer, reader and panel are all being realigned to the PreValue fields, so this test file has to follow that direction and not pull against it.

In this test file, the comparator built for the monitor test now sets its Ay constant through m_fPreValue2. After a poll, the test should pin down both sides. Ax, linked to B003, shows 0.01 in m_fCurValue1. Ay, which is unlinked, shows 1.5 in m_fCurValue2 because the constant is carried into the working operand. m_fPreValue1 stays 0.0, since no constant was set for the linked Ax and monitoring must not write into it. m_fPreValue2 stays 1.5. The reference check stays on m_fRefValue. After the second count, the 0.02 is expected in m_fCurValue1 rather than m_fPreValue1.

The bounds test needs the same switch. The mode 3 comparator's Ax, fed by an out-of-range source, should read 99.99 from m_fCurValue1. The reference low bound of 0.0 still comes from m_fRefValue. One edge I want covered is the unlinked operand. Its working value must match its constant, and that is what the Ay assertions confirm. The other is the linked operand, whose stored constant must stay untouched, and that is what the m_fPreValue1 assertion confirms. The monitor code that fills these fields probably needs the matching change, and I still need to check it.